The step that fetches the OpenCL carrier for a Nivolo context, queue or kernel is written out three times. Each copy destroys a runtime-held handle when the lookup fails and then raises the error. These copies can drift apart. I want one shared behaviour so ownership on failure stays consistent everywhere.

Today make_nivolo_kernel asks the driver's qxextKernelGetOpenCL for the cl_kernel behind a native kernel handle. If that fails and the handle was transferred, it calls qxKernelDestroy before check_qx throws. The comment there explains why: a handed-over kernel belongs to the runtime from the call onward, even when it is refused. context_impl::open_nivolo and queue_impl::open_nivolo repeat the same block, gated on their own `owns` flag.

I'll factor this into a small template in the driver header, next to check_qx. It takes the handle, a held flag, the get and destroy function pointers, and the call name. Handle and carrier types are deduced from the pointers, so each caller becomes one statement. The held/transfer flag has to stay a parameter rather than always destroying: a handle the user still owns must not be freed. For the kernel, I keep the ownership comment at the call site. What a test should pin down: a failing carrier lookup with transfer set destroys the kernel exactly once and reports "qxextKernelGetOpenCL" with the Nivolo code. Without transfer, it leaves the kernel alive.